CHECK constraints that name a memo column are evaluated against the wrong memo content. For example, a table has the check "NOTE <> 'forbidden'". An append or replace that stores the value "forbidden" into NOTE still gets through. The check should see the memo value the change would actually store. For a column the change names, that is the new value. For a replace that leaves the column out, it is the value already stored. A refused change must write nothing, and that includes the memo file.

Right now CheckConstraintsBeforeChange only passes the caller's record image to FConstraintChecker->CheckRecord. For memo columns that image holds block numbers, and the caller's block numbers mean nothing here. The new memo values travel separately in the TTdbBlobDataList, and they are not written until after the check. So the checker evaluates NOTE from whatever the block number happens to point at, or reads it as NULL. It never sees the value being stored.

I'll add a values parameter, defaulting to empty so delete and other callers keep working, and pass it to CheckRecord. The record also needs adjusting before the check. For each block column, I use the stored record's block when the change does not name that column; for an append, that block is 0 (empty). When the change does name the column, an empty new value sets the block to 0 so it reads as NULL. A non-empty new value gets a non-zero marker so the column does not read as NULL, and the checker must then read that column from `values` and never dereference the marker. That checker side still needs doing. I read the stored record once, up front, when recNo > 0, and reuse it for CheckReferences, which keeps getting the caller's original record.

I considered writing the memo data first and checking afterwards, but then a refused change would already have touched the memo file. A test should cover four cases: an append and a replace carrying a forbidden memo are both refused; a replace that names no memo keeps the stored one and passes; an allowed append succeeds. After each refusal, the record count, the existing note and the memo file bytes must all be unchanged.